The messaging test file no longer matches what the project's formatter produces. One header include is out of alphabetical order, and several calls are wrapped by hand in a way the formatter would rewrite: the analytics class registration in `SetUp`, the token notification post, the upstream message construction, and one `EXPECT_EQ` that runs past the column limit. Running the formatter over the tree therefore changes this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do.

Today the include block lists `NEBMessagingSyncMessageManager.h` between `NEBMessagingPubSub.h` and `NEBMessagingReceiver.h`. That breaks the alphabetical order the rest of the block follows, so the formatter's include sorting moves it after `NEBMessagingRmqManager.h`. Several statements are also wrapped in a style the formatter does not produce. The `registerClass` call in `SetUp` breaks right after the opening parenthesis and gives its four arguments a hanging indent. The `post` call in `announceToken` does the same. The `createNEBMessagingMessageWithMessage` call splits its arguments at a different point than the formatter would. And the `EXPECT_EQ` on `appDidReceiveMessage(visible).status` in the analytics receipt test sits on one line that is too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing in them is wrong in behaviour; the problem is that they drift from the configured style. That drift shows up as churn whenever someone formats the file for an unrelated reason.

I want to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand or fence the block off from formatting. Hand-wrapping tends to drift again. Exempting regions would hide the file from the tool the rest of the tree relies on. The result aligns continuation arguments under the opening parenthesis where they fit, for example in `registerClass` and `post`. It breaks the long `EXPECT_EQ` after its first argument. The brace-initialised analytics operation list now breaks across two lines after its first element. Every token stays the same, so the tests compile to the same thing.

The one edit that is more than whitespace is the include move. In principle, reordering headers can expose a header that silently relied on an earlier include. The messaging headers are probably self-contained, but the file needs to be compiled to confirm it. The namespace block, the fixture members such as `registry_`, and the test bodies are otherwise untouched. Formatting sibling files in the same pass keeps the tree consistent, for example the pub/sub cache's `cacheKeyForTopic` and `setObject` calls and the client construction in the pub/sub test. The pub/sub test also has a real behavioural change, where the hanging first subscription's outcome becomes shared so it outlives the test. That change belongs to that file and does not affect this one.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests in this fixture compile and pass unchanged. That includes the upstream message id and ttl checks, and the analytics event sequence `property:_ln=c1`, `ncm:_cmp`, `ncm:_no`. Running the formatter again over the file should then leave it as it is.